When I add a new template and type its title without leaving the title box, then page forward or back, the step starts from the wrong record. The unsaved new template should be written and paging should start from it as the last template. Forward should then wrap to the first template with the tab at the left, the same as after a title commit.

Today TemplateCard::page hides the shown title box and the body, shifts state.TabPos by step, and moves the cursor inside m_binding->changeRecord with moveNext or movePrevious. On bof it goes to the last record. When the user is adding a template (state.NewLabel == 1) and has typed a title but never left the box, the move writes that new record. The cursor position the step starts from is then probably not the new template, so the page lands somewhere unexpected. The title commit already treats the new template as the last one, and paging should do the same.

I'll record before the move whether we are adding with an unsaved change, using m_binding->hasUnsavedChange(). Inside the callback I'll call cursor.moveLast() before stepping. Forward then hits the end and wraps to the first template, and back lands on the one before the new template. I'm capturing the flag before changeRecord because the write probably clears the unsaved state. Whether the tab position also resets to the left on the wrap still needs checking against the existing wrap handling. A test should cover typing a new title, then paging forward to the first template and paging back to the previous last.